Two things need fixing in the settings store. First, when a damaged settings file is written anew by a save, keys whose names came out garbled by the damage (NUL bytes amid them, for instance) stay in the rewritten file for good. They should be left out, because no key the program reads holds such a character. Second, callers such as the reader options spell out a section, key and default by hand each time. They should be able to read and write a setting straight from the central table of settings, with its default taken from that table. The names in the file must stay the ones earlier versions wrote.

Today SaveSetting checks the file for damage with damageOfFile. If it finds damage, it keeps a copy through keepDamagedCopy, sets the value and syncs. QSettings has already parsed what it could from the damaged file, so allKeys may include names that carry control characters, and sync writes them back out. The rewritten file then carries that junk forever. The header's DamagedFile comment should say that such keys are dropped.

When the file was damaged, and only then, I will walk s.allKeys() before the sync and remove any name that contains a character below 0x20 or equal to 0x7f. I limit this to the damaged case so that an ordinary save never touches keys it did not write. I test per character with a small helper, holdsControlCharacter, rather than keeping a whitelist of known keys. A whitelist would have to track the table and would throw away keys from other versions that are legitimate. The status stays at FormatError as it does now.

For the table, SettingKeys.h probably defines SettingKey with Section, Key, Default and DefaultNumber. I will add overloads of GetSetting, GetInt, GetDouble, GetBool, SaveSetting, SaveInt and SaveBool that take a SettingKey and forward to the section-and-key versions. GetInt and GetDouble convert the table's textual default; GetBool parses its default with ParseBool. The reader options then move to these overloads, with a static_assert that keeps the table's PC-code defaults equal to kPcCodeMSB and kPcCodeLSB. A data-driven test should pin each table entry to the path earlier versions wrote, such as "Reader/PcCodeMSB". It should check the default that is read while the file lacks the key, that the stored value comes back, and that a save lands under the same path. A separate check should confirm that a damaged file with a NUL-bearing key loses that key on its next save.